Curves read as part of a surface, such as the boundaries of a curve-bounded surface and the profiles of extruded or revolved surfaces, should come out right when they are pcurves, lying on their basis surface. The curve and surface readers should also stay cleanly layered, with curves never calling up into surfaces.

The curve class's files are meant to stand in layers, each calling only those below: the loaded curve and its queries, then trimming, then the kinds, then the dispatch, then the entry point. Surfaces stand above curves, so a curve must not reach up into surface code to read a pcurve's basis. Instead the surface readers hand the curve a reader for the basis surface, a function pointer taking the reading, the surface entity and a box. The public constructor defaults to STEPSurface's reader, and the nested-load constructor carries the pointer on to inner loads. The surface header therefore now includes the curve header rather than forward-declaring STEPCurve. Some smaller pieces also move between layers: LoadBoundedCurve leaves its current file, and a helper converting an analytic curve to NURBS is added. Both of those need a look for where they land.

In that spirit, the CreateTrimmedCurveByParameters overload without t1 and t2 stops being defined inline in the header. I define it in the trimming source next to the overload that takes t1 and t2. It still only forwards to CreateUnitTrimmedCurve with the same arguments, so writing behaves as before. A test should build a pcurve on b-spline #6 from (0,0) to (4,0), which maps to (0,0,0) through (2,0,0). It should use that pcurve three ways. As a boundary, its end points should match. As the profile of an extrusion by 5, the corners should match. As a revolved profile, it should stay at z=0 and within radius 2.